Reply intake is about to reject a reply whose body does not start with the letter of the command it answers: a late or repeated reply to an earlier request. The reply fuzzer does not know this outcome. It should check what such a reply leaves behind, and its framed inputs should still reach the reply parsers.

Today the harness frames the fuzzed bytes as they come with ProtectFrame. CheckOutcome then checks each ReplyOutcome: "Error CRC" for CheckFailed, and the length rules for Accepted. With the new echo check in TakeReply, a framed random body would almost never carry the command letter at ReplyBodyOffset. Nearly every framed input would stop at OtherRequest, and the parsers would lose the coverage that framing exists to give. So, like the probe, a framed reply should echo its command. Before framing, I overwrite the byte at ReplyBodyOffset with the first letter of code. I skip this when the offset is -1 (a code not in the table) or falls past the end of the body. Unframed inputs stay raw.

CheckOutcome needs a case for OtherRequest. It should require that ReplyText equals kReplyToOtherRequestText. The shared constant keeps the fuzzer and the intake from drifting apart. Replies too short to hold a body still count as echoing in EchoesCode, so short framed inputs should keep reaching the parser. The mismatch case probably now comes mainly from inputs that pass their check without this echo step. Whether that happens often enough to matter still needs a look.